The clock's startup and its tests still use placeholder component names: the employee table is `Table1`, and the window, splash, edit box, labels, shape and socket carry numbered names. Readers of the tests cannot tell what each one is. Startup also treats the first-run form as optional, so a fresh installation can finish without ever asking for a password, and opt32.dll is left without one. The wanted outcome is descriptive names throughout, and a first-run form that is always present. A fresh install should always prompt and store the password. Closing the form without a password should still end the start quietly.

Today the startup state exposes the employee table as `state.Table1`. The test host has a `firstRunFormExists` switch that defaults to off. The fresh-installation test documents the result: without a first-run form, nothing is written to opt32.dll, and line 2 reads back empty. Only the tests that flip `firstRunFormExists` to true see the first-run path. Those are the padded-file test, the short-opt32 test, and the test where the form is closed without a password. So the normal path and the tested path differ, and by default the startup never asks for a password at all.

The cause is that the host interface models the first-run form as something that might not be there. I want to drop that possibility. The host will always offer the form, and the startup will always go through it on a first run. In the test host I will remove the flag and give `firstRunPassword` a non-empty default, probably `FIRSTRUN`. That way the fresh-install test runs the real path, and its opt32.dll line 2 check becomes `FIRSTRUN` instead of an empty string. I could keep the flag and default it to true, but that leaves a branch in the startup code that no real host ever takes.

Once the flag is gone, the way to say "the user closed the form without entering anything" is an empty password. So `AFirstRunClosedWithoutAPasswordEndsQuietly` will clear `host.firstRunPassword` instead of setting the flag. It must still see the start end with `Result::Ended`, no messages, opt32.dll byte-for-byte unchanged, the table inactive, and "cursor arrow" as the last host call. The padded-file and short-opt32 tests only need the flag line dropped, since they already set their own passwords. I need to check that nothing in the startup code still asks whether the form exists, and remove that branch in the sequence itself. I also need to check that an empty string, not a missing value, is what the sequence treats as "closed without a password".

The renaming goes alongside. `Table1` becomes `employees` on `MainFormState`, and every use in this file follows. That covers the fresh-install check of `Active()` and `FileName()`, the fatal-check and second-copy tests, the lock-folder test, the countdown test that closes the table between two starts, and the shutdown test. The same rename reaches the clock-server TCP tests and the punch tests. On the window side, `TForm1` becomes `ClockWindow` and the splash becomes `SplashForm` with a `statusLabel`. `Edit1`, `Label1`, `Label12`, `Memo2`, `Shape1`, `ServerSocket1`, `ChangePort1` and `SetupNetwork1` get names that say what they are. The object-name test will list the new names, since it checks that object names match component names. Any other code that looks up widgets by object name needs a look.

Edge cases to keep covered: a short opt32.dll still counts as a first run, not as a file to pad. A password written on a first run still fills the whole padded file. A fatal check or a second copy still touches no file and leaves `employees` inactive. In those early exits the first-run form must not be reached, so its new default presence does not show up in their snapshots.

The tests should pin down four things. A default fresh start writes the form's password into line 2. An empty password ends the start without touching opt32.dll or opening the table. The renamed table is open after a good start and closed after `RunShutdown`. The renamed widgets keep their old behaviour: passcode edit length and echo mode, the green status dot, and the listener starting and stopping with the window.